Starting a pipeline stage currently returns one int that means too many things. It can be a real exit status, such as 0 or the redirect-failure code, or it can be one of two negative markers meaning "started" or "no process could be made", and the pid comes back separately through a pointer. The caller has to untangle this, adjust its loop counter on the broken path, and skip zero pids when reaping. I want each stage's result to say plainly whether it started, finished without a process, or broke the line, with no change in behaviour.

Today `start_stage` sets `*pid` to 0, then returns `kStarted` (-1) when a process runs, `kBroken` (-2) when malloc or vfork fails, and otherwise a shell-style status: 0 for an empty stage, `kRedirectFailed` when a redirection file cannot be opened. Real statuses and markers share one int, and -1 is also what `do_pipeline` returns for a broken line. Nothing goes wrong today only because the wait loop always overwrites `result` when the last stage started. That is an accident of ordering, not a guarantee.

The caller carries the same knots. `do_pipeline` stores every stage's pid by index, started or not. On the broken path it does `++i` so the wait loop's bound covers the failed stage too. It then waits on `pids[k]` only when it is positive, and remembers `last` as an index. Each piece depends on the others, and a reader has to work out why `++i` is there.

I'll give a stage result three explicit outcomes: started, finished, or broken. Each carries a pid, set only when started, and a status, set only when finished; both are otherwise 0. A sentinel int with wider spacing would keep the overloaded type, so I'll make the outcome its own field. I'll also move the argv-copy, fill-`Launch`, vfork part out into its own helper. With that moved, `start_stage` only handles redirections and decides whether to make a process at all. The awkward `status == kStarted ?` guards around calloc go away. The input-redirect failure still returns early before anything is opened. The output-redirect failure still reports with perror, makes no process, and closes the already opened input file. The closes of `from` and `to` stay after the process is made, as they are now.

In `do_pipeline`, I'll keep a count of stages that actually started and append only their pids. `last` becomes the pid of the final stage, which stays 0 if that stage never started. The wait loop then walks just the started entries with no positivity test. The `++i` on the broken path is no longer needed. Comparing against `last` by pid is sound because started pids are positive and distinct among live children. A non-starting last stage leaves `last` at 0, so no waited pid can match, and `result` keeps that stage's own status. The pid array keeps its current size and is filled at most once per stage, so it cannot overrun. When pipe2 fails, earlier started stages are still reaped, as before.

The constants `kStarted` and `kBroken` go away, so I need to check that nothing else in the project refers to them. `wait_stage` and `start` keep their current contracts. The broken-line return of -1 from `do_pipeline` stays as it is.

Tests should pin down behaviour, since that is meant to stay the same. The exit status of the last command should propagate. An empty final stage should give 0. A last stage whose input file is missing should report 1 while the earlier stages still run and are reaped. The same should hold for an unwritable output file. A failing middle stage should not change the result taken from the last one. Fork failure is hard to provoke, but if it can be injected, the line should report -1 and leave no zombies behind.